The feature-matrix test that checks generated shader programs against the external validator is slow. For each feature case it runs the validator several times in a row for every target language: vertex, fragment and, for GLSL and GLSL ES, a link. Each run is a separate process. I want the four languages checked at the same time, and I want fewer validator runs when a program is fine. The verdicts must not change, and known rejections must behave as before. When a language fails, the log must still say which stage is at fault.

Today ProgramValidator::Check runs separately on the vertex and the fragment program for every language in LANGUAGES. For non-HLSL languages ProgramValidator::Link runs as well, and HLSL gets a placeholder success. Everything happens in sequence in one TestFolder. CompareStageInterfaces and the KnownRejections lookup then decide whether the result counts as a failure or as a NOTE that an expected rejection now passes. Each validator call starts its own process, so one feature case costs up to three processes per language, all one after another. That is where the time goes.

There are two separate savings. The first is overlap: the languages do not depend on each other, so I can validate them in parallel. I plan to split the test into phases. First I write every language's programs, so an ASSERT_TRUE failure in WritePrograms exits before any background work starts. Then I launch one std::async per language with std::launch::async. Last, I collect the verdicts in order. The validator writes files such as program.vert and program.frag into the folder it is given, so one shared folder would let concurrent runs overwrite each other. Each language therefore gets its own TestFolder. I will keep the per-language state in a fixed-size std::array of structs. The lambdas capture their element by reference, and an array never reallocates, so those references stay valid. CompareStageInterfaces remains on the main thread during collection, and it only reads strings that are already written.

The second saving is fewer runs. I am adding a ProgramValidator::CheckPair. For GLSL and GLSL ES it tries the link first. A stage that does not compile makes the link fail, so a successful link is enough to accept the pair in one run. Only after a failed link does it check each stage alone, which costs more runs but gives a log that names the stage at fault. HLSL has no link and still gets both stage checks. I could have just parallelised the existing three calls and kept the test as it is. Putting this rule in the validator helper keeps the test short and lets other callers reuse it. The new header comment spells out the assumption that a non-compiling stage fails the link, and that rests on how the validator behaves, so it deserves a check.

The failure message changes shape. There is one combined validator log instead of separate vertex, fragment and link logs. CheckPair labels the sections inside that log, so nothing is lost. The accepted verdict becomes the pair result combined with an empty interface diff. The known-rejection branch and its NOTE output keep the same wording. If a background task throws, get() rethrows it on the main thread. Any futures not yet collected block in their destructors, so no thread outlives the test body.

The test should confirm three things. Cases that passed before still pass. Entries in KnownRejections are still tolerated and still trigger the NOTE once they pass. A deliberately broken stage in GLSL produces a log with the vertex, fragment and link sections and blames the right stage. It is also worth checking that results are not mixed between languages, meaning each verdict matches the language and programs it was launched with.